The tests for what the host sees of the synth lean on engine internals. They read the filter and amplitude envelopes, cast the voicer's playing head to a voice to ask its frequency and wave table, check the table step, and compare every program and parameter text against the same tables the synth is built from. That makes them restate the code rather than check it, and any internal rework breaks them. I want these tests to check only what a host can observe: program names and values, parameter titles and units, and the sound itself. A change should reach a playing note with the next block.

Right now StartsWithTheFactoryBank walks all kSynthProgramCount programs and compares each name and value against kFactoryPrograms. Then it renders one block and reads decayAmount and outputLevel off filterEnvelope and amplitudeEnvelope. ParameterTextsComeFromTheTable loops over kSynthParameters and compares each title and unit with the table entry. Both checks are circular. If a factory value or a unit string were wrong in the table, the test would agree with it. The envelope checks also tie the host-level file to how the engine stores its envelope depth.

The worst case is ChangesReachPlayingVoicesWithTheNextBlock. It takes synth().voicer().playingHead(), casts it to MicroSynthVoice, and asks for oscillator1Frequency, waveTable and cutoff. CutoffSetsTheFilterEnvelopeDepth and the tableStep check in BadValuesAndIndexesTouchNothing do the same kind of reaching. With these gone, the includes of adsr.h, microsynthvoice.h, microsynthvoicer.h, wavetableset.h and factory_programs.h can go too. The file then needs only the test support header, plus <utility> for std::pair.

For the bank, I'll keep the spot checks already there: "Basic Patch", Osc2Det 0.506276 and name 11. I'll add literal values for one more program: program 15 is "Reverse", with Osc2Det 1.0 and VcfRel 0.640278. Then I switch back to program 0 and expect VcfRel 0.5, so that selecting a program is seen to change the values. For texts I'll pin literal strings: VcfCut's title, OscWave's unit "wave", and VcaRel's title and its unit "amount". Literals catch a typo in the table, where the loop never could.

The core claim is that a write reaches a sounding note with the next block, and I want to show it in the audio. I'll set a plain triangle at a constant level with OscWave 0, Osc2Det 0.5, VcfCut 1 and VcfReso 0. Then I play note 57, which is 220 Hz, and render 512 samples plus 8192 more. I write OscRang 1.0, which is two octaves up, record the left channel's length, and render 512 more. I measure frequency by zero crossings. From sample 512 to the write point I expect 220 Hz within 0.3. The first 512 samples are skipped so the attack stays out, and the long stretch makes the tight bound reasonable. After the write point I expect 880 Hz within 2. That block holds only about ten cycles, so the bound has to be looser. The measurement needs a frequency helper in oriv_test, and I'll check whether the support code already has one or whether I add it there. A sample rate of 44100 matches the rig.

Controller 74 still has to write the cutoff into the current program. The cutoff is now already at 1.0, so sending 127 would prove nothing. I'll send 0 and expect readParameter(VcfCut) to read 0. I drop the voice's cutoff and filter-envelope checks with the rest of the internals.

The engine-side details these tests used to cover belong in engine-level tests or in the thread tests, which are being reworked alongside. The wave-table tests move from restating the harmonic sums to measuring harmonic amplitudes, which fits the same idea. In this file, the sample-rate rejection check keeps only currentSampleRate staying at 44100.